The date grid code keeps its month cells, title, minimum sizes, resolution factor and a "style dialog showing" flag in hidden module-wide state, and reads the current calendar on its own. It also pops up a printer-resolution warning in the middle of drawing. So laying out and drawing a month can't be done for an arbitrary calendar, tests have to go through the global calendar and scripted message boxes, and the designer's view can go stale. Laying out and drawing should depend only on what the caller passes in, hand results and warnings back to the caller, and leave no state behind.

Right now a file-static GridState holds an 8×8 cell array, the month title, minWidth, minHeight, resolutionFactor and styleDialogShowing. layOutMonth clears and fills that array, computes moon phases for the year and builds the title and day names from currentCalendar().grid.language. drawGrid reads currentCalendar().grid, and factorFor calls showWarning when a printer reports no dpi, then assumes 300. drawGrid records the factor and the measured minimum size in the shared state. drawGridText reaches back for gridTitle() and gridCells(). Whether the magenta selection box is drawn depends on a Flag argument combined with that global dialog flag, and device-level text depends on a qint16 gdiMode compared with 1.

The problem is coupling. Every piece of output travels through globals, so nothing is reentrant. The month laid out last is whatever any caller laid out. The warning interrupts drawing with UI instead of reporting to whoever asked. To test any of this you need the global calendar and scripted messages.

I'll split it into values. Laying out a month goes into its own unit: layOutMonth(calendar, firstDay) returns a MonthLayout holding the cells, title, first day and the language used. It takes a YearPhases value from computeMoonPhases and passes it to moonPhaseOn, so moon data stops being global too. drawGrid takes the calendar, the layout, the target and a GridOptions with selectionMark and deviceText. It returns a GridDrawing carrying minWidth, minHeight, resolutionFactor and an Outcome, and factorFor warns into that Outcome. I could have kept the state and added setters for a calendar pointer, but that would keep the hidden ordering problem. Only the caller knows whether the style dialog is visible, so the flag becomes the caller's decision inside selectionMark. drawGridText gets a small DrawnGrid bundle (grid, layout, colW, rowH, device flag, factor) instead of four of its eight loose parameters.

Some edge cases need care. The old gridCells clamped both indices to 0..7 with qBound, and the layout's cell accessor should probably keep that clamp, since drawGridText and the minimum-size code index rows 1..7 and the measurement reads cell(4,4). The minimum sizes used to be zeroed explicitly in each draw before the text was measured. Now they start at zero in a fresh GridDrawing, so a hidden title still leaves width at zero before the day numbers are measured. The printer fallback still uses 300 dpi. One change in behaviour worries me: the language is baked into the layout. If the style dialog changes the language, a stale layout would show the old month and day names, so the caller has to lay the month out again when the language differs or the layout is invalid.

The designer window then keeps its own month layout and last GridDrawing. It computes selectionMark from the object id and whether its grid style dialog is visible, and shows the outcome itself. The keyboard-resize code reads minimum sizes from the stored drawing. setGridDefaults takes the grid to fill instead of reaching into the current calendar. Every other caller of gridMinWidth, gridMinHeight, resolutionFactor and setGridStyleDialogShowing, the picture frame drawing and any print path still needs a look, because those functions go away.

Tests can then own a local Calendar and MonthLayout. They should pin down where the first and last day land for several months, the day-name row and title text, that new moons reach the expected cells, and that setGridDefaults fills the grid it is given. They should also check that a printer with no dpi produces a warning in the returned outcome rather than a message box, with drawing still going ahead at 300 dpi.